Every font keeps its own copy of family, size and style, and every extended font also allocates a brush up front and carries its own depth, spacing, quality and stored defaults. With many controls each holding a font, this costs a lot of memory. Fonts with equal values should share one copy, and the rarely used parts should cost nothing until they are used. Change notifications and streamed defaults must behave exactly as they do now.

Today TFont holds FFamily, FSize and FStyle directly. Each setter compares the new value, stores it and calls DoChanged. Assign copies the three fields from another TFont without notifying. I want to move these plain values into a single face value that fonts with equal contents can share, probably by pointing at a common copy and copying it on write. The setters then become one-line mutations passed to a helper. That helper builds the changed face, does nothing if the result equals the current one, and otherwise swaps it in and calls DoChanged, so the old "no notification on equal value" rule still holds. Assign needs a second, silent path that stores the new face without notifying. It should read the source through Family(), Size() and Style() rather than its fields, since those fields no longer exist. The default face is built in each constructor from DefaultFontFamily and DefaultFontSize.

TKivFont has to follow. Depth, InterCharSize, Quality, the default colour and the default style move into the face. The brush, outline, emboss and shadow sit behind one lazily created pointer. Color falls back to the face colour while there is no brush. Streaming must then avoid creating the brush just to ask for its gradient or picture, so those readers check BrushIfAny first. Tests should pin down four things: setting an equal value sends no notification, Assign stays silent, changing one of two equal fonts leaves the other untouched, and reading properties for streaming allocates nothing.